Some member, method and action names in the main window class are still in French, or carry odd numeric suffixes such as Verrou, PrendDossier, ZoomPlus1, ZoomMoins1 and TailleNormale1. The codebase is moving to readable English identifiers. The zoom commands and the working-folder lock should be renamed without any change in behaviour.

The TMainForm header declares the lock as Verrou and the startup step as PrendDossier. The three zoom slots are ZoomPlus1Click, ZoomMoins1Click and TailleNormale1Click. The source file also uses these strings as QAction object names. The menu table in kMenus finds its entries by those names, and the Ctrl+= shortcut code looks them up by name too. Other entries like Annuler1, Imprimer1 and Verifiergrille1 are being renamed alongside. I'll rename the members to folderLock, takeWorkingFolder, zoomInClick, zoomOutClick and normalSizeClick. The visible French labels ("Zoom +", "Taille normale") stay as they are, because only internal identifiers change.

The risk is that string-based lookups do not fail at compile time. A menu entry or findChild call still using an old object name would silently drop an action, and findChild returning null would crash on setShortcuts. I need to update every object-name string together with the kMenus table and grep for any leftovers. A test should check that each kMenus name resolves to an existing action and that zoomIn still carries both shortcuts.